When someone types a threshold or release value that falls exactly halfway between two steps of the grid, the value it snaps to should be predictable: it should always go to the smaller neighbour. Decimal text such as "-7.3" or "0.55" does not turn into an exact binary double, so such entries can land on either side depending on the number. Every typed midpoint on both grids should resolve downward, and anything even slightly above a midpoint should go up.

The existing tests already pin one case, SnapThreshold(-0.1) giving -0.2, which is a midpoint going down. That is one value on one grid. What users actually enter is text, and it reaches the snapping code through ParseNumber. A decimal such as -7.3 or 2.35 becomes the nearest double, which may sit a hair above or below the true halfway point. A rule that compares the plain double against the midpoint will probably break ties in different directions for different entries. I want the tie-break to follow the typed decimal, not the rounding error of its binary form. Any fix to SnapThreshold or ReleaseIndex still needs a look to see whether it gives this.

So I'm writing a test that builds its inputs the way a user produces them. A small helper, Typed, formats units over a scale of 10 or 100 with one or two decimals and parses the text back through ParseNumber. First it checks a hand-picked set of midpoints whose expected results are written out. For the threshold, that is the byte of the smaller neighbour, with a value of (byte - 90) / 5. For the release, it is the index of the smaller neighbour. A readable table like this makes a failure easy to diagnose.

Then it sweeps every midpoint. For the threshold grid that is 150 steps, with midpoints at odd tenths 2(i - 90) + 1. Each must snap to (i - 90) / 5, and std::nextafter of it toward 100.0 must snap to the next step up. For the release grid that is 29 midpoints at 10i + 15 hundredths. Each must give index i, and the next double above must give i + 1. The nextafter check matters because it keeps a fix from passing by simply biasing everything downward. The boundary must be exact: the midpoint goes down, the smallest step past it goes up.